Widening the collected drawing extents costs an out-of-line call for every point, even though most points already lie within the extents. The clipping code works around this with its own private copy of the inside test. I want that fast path available to every caller, with the duplicate gone and behaviour unchanged.

Right now genWidenExtents is defined in the .cpp. It first checks whether p lies inside the current min/max box and returns early if so. Only then does it apply the drawing-range check and the fmin/fmax-style updates, where a NaN bound takes p. Every caller but the clipping file's still pays a function call for that inside test. The clipping file's widenExtents wrapper exists only to repeat the test inline before calling through. I'd rather put the inside test in an inline genWidenExtents in the header and keep the rest out of line under a new name, genWidenExtentsOutside. That puts the fast path everywhere without each module duplicating it, which is better than keeping or copying the wrapper.

The header now needs the full DisplayContext definition in place of the forward declaration. clipSegment's calls switch to genWidenExtents, and the wrapper goes. Behaviour must not change. A NaN bound fails the comparisons and so falls through to the outside path, as before. A NaN point does the same, and withinDrawingRange probably rejects it. A test should check that inside points leave the extents alone, that outside finite points widen them, that points beyond kFarthestCoordinate or non-finite points are ignored, and that cleared extents adopt the first point.